The reports catalogue window keeps its own private copy of the login values: user name, access levels, facility and inmate count. It pushes that copy into the program's session module only at a few points. That leaves two records of who is logged in for which facility, and any step that skips a publish leaves the reports reading stale values. The window should read and write the real session module directly, so that every report sees the same values the moment they change. It must also still report an abandoned start-up when the session module is missing or creation fails.

Today the window takes an `IJBReportsMainModules`, either by reference or owned through a `unique_ptr` with a second constructor. It fills a `TJBReportsSession` struct that lives behind that interface. `FormCreate`, `LoadFacilitySettings` and `actChangeFacilityExecute` each call `PublishSession()` to copy the struct out to the program's data. The abort flag lives in the same struct, so `UserAbortedLogin()` and the public `Session()` accessor both read from the copy. The problem is the duplication: two places hold the same facts, and correctness depends on remembering to publish after every write.

I want the window to hold a concrete modules object by value. Its `Session()` hands back the real `TdtmJailAdminReports`, and everything that was a field of the struct becomes a write straight into that module. The struct, the virtual interface, the owning constructor and `PublishSession` all go away. I could keep the interface and just publish more often. But that keeps the double bookkeeping, and the real modules are program-wide objects anyway. The injected seam gives tests little that a test database with the real modules does not.

The one value I do not want to live only in the session module is the abort flag. `FormCreate` catches any exception from `CreateSession`. That exception may be the very one saying the session module was never created, and `UserAbortedLogin()` must still answer then. So the window keeps its own flag. `CreateSession` clears it along with the module's `xbUserAbortLogin`. A refused login or a cancelled facility choice sets it, and so does the exception path. At the end of `FormCreate` the flag is copied into the module only when the modules object says a session exists. That is why the old `FormCreate`, which fetched the session reference before the `try`, has to stop doing so, since that fetch could itself throw outside the handler.

With the writes going straight through, the publish calls after `LoadFacilitySettings` and after a facility change simply disappear. The new facility ID, description and inmate count are visible to reports the instant they are assigned. `IdentifyUser`, `ChooseFacility`, `LoadFacilitySettings`, `FormShow` and `actChangeFacilityExecute` just switch their local reference to the module type. The header loses `<memory>`, the second constructor and the `Session()` accessor. Whoever builds the window, probably the program's start-up code, needs its call updated to the shorter constructor, and I still need to look at that caller.

The tests change with it. The create tests read `dtmJailAdminReports` directly instead of `window.Session()`. I also want to confirm that the user name from the login dialog or command line, each access level and the inmate count land in the module. The refused and cancelled starts should each report an abort, show the expected warning, write no log-in row and leave no progress strip. The table of refusal cases can become its own case type instead of a loop that tears down and sets up by hand.

I also want a test that a facility change updates the session module's facility and inmate count without any extra step, because that is the behaviour the old publish calls existed to provide. It would be worth one check that a failure before the session module exists still leaves `UserAbortedLogin()` true and does not throw again from `FormCreate`.